Dispersion tables are to be looked up by a node's depletion, including its decay and ingrowth in transit, rather than per node or group. Model-case tests then need an easy way to compute a case's tables and fetch each node's own-release tables.

Today the model-case helper builds nodes whose decayConstant and transitDecayConstant both take the transitDecay argument, plus weather. Tests probably call computeDispersion directly and reach a node's tables through t.ofNode(j). That accessor goes away, along with nodeTables and groupTables. A Depletion now carries a Transit in place of a plain decay constant, and computeDispersion needs the release origins of the input. Each test would otherwise repeat that setup, so I am putting two helpers in the model case. The first computes Plumex's tables from releaseOriginsOf(p). The second returns the tables of node j's own release by looking up depletionOf(p, j, Transit::decay(decayConstant)) with t.of.

I keep the lookup in terms of the node's own constant, not its transitDecayConstant, because that is the part that has no parent. of returns nullptr when nothing matches. The helper dereferences that result without a check, so a missing entry would crash rather than fail cleanly. That should not happen as long as the origins always include each node's own release, which is probably true but worth confirming. A test should pin down that, for a single node with a transit decay, these own tables match the tables that ofNode gave before.